Every change to the clipboard history is saved by rewriting the whole history file. The save comes 1.5 s after the last change and at most 5 s after the oldest unsaved one. A crash or power loss in that window loses recent copies, and a long history means each save writes a large file. We want a change to reach disk within a fraction of a second at low cost. The file should still be written whole now and then. After a crash the history should start up intact, and a damaged or mismatched record of changes should never corrupt it or lose side files.

Today the save queue's writeHistory repairs missing image side files. Unless historyWriteBlocked is set, it then calls writeFileAtomically with encodeItems of the whole snapshot, and when asked it prunes orphan side files. A failed write only logs a line, and nothing tries again. PanelState takes a snapshot 1.5 s after the last change, or at the latest 5 s after the oldest one. That gap is the window in which copies are lost. Shortening it means rewriting a possibly large file many times a second, which is the cost.

The fix is a journal beside the history file. Each save appends just the changes (updated, removed, and so on) and rewrites the whole file only now and then. I put the writing in a HistoryWriter owned by Shared, so only the save queue touches its state: which file the journal extends, how long it is, and its limits. writeHistory now takes a Save, which holds the snapshot, changes, rewrite, moment, now and prune. It returns whether the write worked. On failure the job posts a failed handler through the scheduler, and PanelState retries after kSaveRetrySeconds. I keep historyWriteBlocked as it is, and pruning still runs after the write. Limits are set on the queue as well, through setJournalLimits.

The trickiest part is read. A journal is only valid for the exact file it extends, so I take a HistoryFileIdentity of the file before decoding. When there is cached data instead of a file read, there is nothing to extend, so the identity is empty. Every exit path must tell the writer where it starts. That includes a missing file, an unreadable file that gets set aside, and a decode that fails completely. Those paths replay with no file, which sets an existing journal aside as unmatched rather than applying it to nothing. A partly decoded file that was set aside still counts. The journal's records name its items, so I pass the identity when it came from a file. The replay outcome decides what happens next. An empty journal needs nothing. An unreadable one is renamed "unreadable-<stamp>". One that extends another file is renamed "unmatched-<stamp>". A replay with damaged records keeps what did apply, sets the journal aside, marks differsFromFile and zeroes the good and live lengths so the next save writes the file whole. A torn final record is only logged.

Setting a journal aside also sets pruneSuspended. Its records may name items whose side files are still wanted, the same reasoning as for a set-aside history. If the rename fails, the writer is told the journal is not usable and it is left alone. The writer learns goodLength and liveBytes through started() on the queue, so later appends land at the right offset. journalReplayed reports whether live bytes came back, and PanelState can then fold the journal soon after launch.

One more cleanup: an atomic rewrite killed midway leaves "history.json.XXXXXX" files as large as the history. At read I remove siblings matching the file name, a dot, and six ASCII letters or digits. Only this instance writes there, so that is fine to do.

Elsewhere, PanelState needs recordChange with RecordedChange scopes around in-place edits and removals. Any itemsChanged outside a recording forces a whole-file write, and the delays change. Tests should cover these cases. A replay applies records onto the matching file. A journal for a different file, or one that is unreadable, is set aside and pruning stops. Damaged records give a partial history plus a forced rewrite. A torn tail still loads. Stray temp files are removed but not other names. A failed write calls the handler.